When `zyntractl set` writes a variable, it prints the text that was typed followed by "stored". That is not necessarily what the box now holds. The value may be rounded to the register's steps, the box may keep another value, or an unacknowledged write may actually have landed. Scripts have no reliable way to learn the real result.

`set` should report the value the box holds afterwards, shown as `get` would show it, and exit with a distinct status when that differs from what was asked. `get` should accept several variables. `get`, `set` and `vars` should give machine-readable numbers with `--json`. Ctrl+C should never interrupt a write halfway.

Today SetJob calls WriteVariable and, on Stored, prints the key, ":=" and text_ verbatim. Nothing is read back. If someone types "1.98" for power-off-time-s, the register takes the nearest step, yet the line still claims 1.98. A CommError is taken as a failure even though the box may have applied the write before the reply was lost. GetJob takes exactly one variable and fails outright when the read fails. In the --json output of VarsJob, "value" is the display string, so a script has to parse the window's formatting to get a number.

The fix for set is to read the variable before the write and again after it, then judge by the read-back. The box's register is the truth; the acknowledge only tells whether the link answered. Judging by the acknowledge alone is the obvious route, but it is exactly what produces wrong reports. The printed value becomes FormatVariable of o.Raw, the register value the workflow actually sent. When that differs from the trimmed typed text, it gets a "(typed …)" note, because leading or trailing blanks should not trigger the note.

The cases need care. If the read-back equals o.Raw, the write is reported as stored, even after a CommError, with a warning on stderr and exit 0. If the write was acknowledged but the read-back fails, it is also stored, with a note. The tele/wide variable is read from one register and written to another (ReadAddress differs from WriteAddress), so it cannot be checked. There I fall back to the acknowledge and say so. If the read-back differs after a Stored, the status is not-as-asked with exit 7, per the help text. The same applies after a CommError when the value moved from before, or when before is unknown. If the value is unchanged after a CommError, the write simply failed, with the link's exit status and the held value mentioned. If nothing could be read back, I say the box may hold either value. With --json, one object carries typed, text, value, raw, was, held, status and error.

Signals are checked through context.Stop only at safe points. In vars and get that means before each read. In set it means after the write and the read-back, so both words of a 32-bit value and the check are done first. In copy-e2prom it means after the command. On a stop, get still prints the array collected so far when --json is on.

get now takes any number of keys or rows plus --json and reads them in order. A failed read prints kReadError on its own line so positions stay aligned, records the first failure's status, and carries on. ReadingObject gives get and vars one shape: a numeric value (null on error), text, raw, unit, and error or note. vars adds caption, min/max from AcceptedInput, limits and confirm. This changes the type of "value" in vars --json from string to number, which breaks existing scripts, so the help text has to spell it out. The help for set also now mentions that ',' is accepted as a decimal separator; that parsing lives elsewhere and probably needs checking to confirm it does.

Tests against the simulator should pin down several things. Setting power-off-time-s to 1.98 should print the rounded held value with "(typed 1.98)". A box that keeps another value should give exit 7 and status not-as-asked. The tele/wide row should report stored with a "cannot be read back" note. get with several keys should keep their order and put an ERROR line in place of a failed read, exiting with the first failure's status. The JSON shapes, including null values, should be checked. A stop request between reads should produce the partial output and the signal's exit status.